After a first mail backup, a later run says nothing about the parts of the selection it can no longer reach when it finds no new messages. This covers an identity whose store will not open, a selected folder that has disappeared, and an identity that is no longer listed. A vanished folder is never named at all, even on a run that stores something. The stored data does not mark these parts as no longer backed up, so the user can wrongly believe they still are. Every run should name each unreachable part exactly once, whether it stores new mail or finds nothing new.

Today a backup run uses two visitors that share the `RunVisitor` base. One checks whether anything changed. The other writes the new messages of the selected folders. `IdentityNotOpened` is a pure virtual in the base. Only the storing visitor logs it, with `ErrMailIdentityNotOpened`. The change checker treats an identity it could not open as no change and reports nothing. So when the checker finds nothing new and no storing pass follows, the run ends silently. Neither visitor keeps track of which selected folders it actually came across. A selected folder that is gone from an opened store is therefore never named on any run.

The cause is that reporting is tied to the storing pass and covers only identities. I want the base to do the bookkeeping. It should record each folder the walk finds and each identity it could not open. `ReportMissing` then names every selected folder, below the identity level, that was neither found nor under an unopened identity, using `MsgItemMissing`. Each visitor supplies a `report` hook. The storing visitor logs straight away. The checker keeps what it would say and flushes it to the operation only when the run ends up storing nothing. I considered letting the checker always log, but then a run that stores something would name every problem twice. Counting a missing part as a change is also wrong: it would store a new run every time, although nothing new exists.

There are a few edge cases. Folders under an identity that could not be opened must not also be reported as missing, so that identity is named only once. User names should match without regard to case. The check on path length keeps a bare identity entry from being reported as a missing folder. When no identity is listed at all, the expected output names both identities as not opened rather than their folders as missing. I need to confirm the run takes that path. The restore tests now compare exact report lines, and `folderTree` in the test support also gains an optional damage hook.

The test must pin down exact report lines, not substrings. I will set up one case per kind of damage: a damaged folder table, a deleted folder, a removed user name, and every user name removed. Damage stays in the sim's store, so each case gets fresh identities and its own target. The "remove everything" case has to remember every identity created so far, including `al`. After a clean first backup that reports nothing, I apply the damage and run twice. Each run must produce the same lines, and the stored run count must stay at one. Then I add a message where one can still be reached. That is in Y when X cannot be opened, and in X otherwise. This run must store a second run and still name the unreachable parts only once. The case with no identity listed stops before that step, since nothing can be reached there.

I also check that `MsgItemMissing` actually translates to something other than its own key. Otherwise the comparison could pass against an untranslated string. The expected lines are written with "X" and "Y" placeholders, and the case number is inserted after the first letter.